The unlock tool and the project's tests and fuzz harness still use single-line `if`, `for` and `while` bodies with no braces, for example `if (!address) return bad_usage("no ADDRESS");`. The project wants every control-statement body in braces, so that adding a second statement later cannot leave it outside the condition by mistake, and so the code passes a brace-enforcing style check. Behaviour, output text and exit codes must stay exactly the same. Only the layout changes.

In this file, `print_reasons` trims trailing newline and carriage-return characters in a one-line `while`. `collect_line` appends a reply line only while fewer than `MAX_MARKER_LINES` are held, as a bare `if`. `unlock` has several bare `if (!command(...)) return lost(address);` guards around "lanlk -d", "mac -d lockinfo" and "po -p >". `main` ends with an unbraced check for a missing ADDRESS. All of these work. The need is consistency and protection against a later edit that adds a statement meant to sit under the condition.

I wrap each body in braces and change nothing else. The long three-command condition in `unlock` stays one expression with the same left-to-right short-circuit order, so a failed "mac -d lockinfo" still skips the other two and returns `lost(address)`. I could have reshaped these guards, for example into a loop over command strings, but that changes structure in a task meant to be purely mechanical, so I leave the logic as it is. The statements whose bodies are already blocks (the `lines.empty()` branch, the still-locked report) need nothing.

The same rule applies across the repository: the chunk-splitting exchange test, the fuzz harness with its model, and the Win32 getopt, directory and socket tests all carry the same one-line forms and get the same treatment. A formatter or linter setting that enforces braces probably has to be enabled too, and that still needs a look. No new test is needed, because behaviour does not change. The existing tests and the fuzz target passing unchanged, together with the style check passing, are what confirm the edit.